Each PostgreSQL-backed test class starts its own throwaway server, so a test program runs initdb and server start-up many times over and runs slowly. The tests in one program should share a single server. Each test still gets its own database, and each starts from a running server with TLS on.

Today TPgServer is built per use. TestSharing makes one in initTestCase as a unique_ptr, and TestShareWindow makes one on the stack inside its slot. The constructor does the expensive work of initdb and start-up, writing the log into fError when start-up fails. So every class pays that cost again. I want a process-wide instance, created lazily by a static accessor and held in a file-level pointer. A static local object could hold it instead, but it might be torn down after QCoreApplication has gone. So I delete it from a qAddPostRoutine hook, which runs while the application object ends.

Sharing means a test can leave the server in a changed state. It may have stopped the server or switched TLS off. So the accessor, when the server is valid, restarts it if fRunning is false, warning if Start fails. When it is running and fTls holds, it calls SetTls(true) again. An invalid server is returned as is, so callers keep reporting Error(). TestSharing moves its setup from initTestCase to init and holds a raw pointer, and each test makes its own database. A test should check that a test which stops the server or turns TLS off leaves the next one starting from a running server with TLS on.